Every drawing operation replayed while painting a window is clipped first: non-client operations to the window's visible area, client operations to that area intersected with their surface. Most operations already lie wholly inside that rectangle, so the clip removes nothing but still costs time on every replay. The renderer should skip the clip when an operation cannot paint outside the clip rectangle and keep it whenever it might, including texts whose extent is unknown. The rendered pixels must stay exactly the same, so only wasted work goes away.

Today `Reaches` works out, for one `CDrawOp` replayed with its origin at `ptOrigin`, a rectangle it may paint into. That is the op's `rc`, adjusted per kind, plus one pixel of margin for antialiased edges. It then answers whether that rectangle `Meets` the cull rectangle. Texts, and DrawText carrying `DT_NOCLIP`, answer true outright because they may reach anywhere on their surface. Separately, `PaintWindow` wraps each replay in `cairo_save`/`cairo_restore`. Non-client ops are clipped with `ClipTo(cr, rcSeen)`, and client ops with `ClipTo` on the intersection of `rcSeen` and `rcSurface`. The clip is applied unconditionally, even when the op's paint is entirely inside it. In that case the clip changes nothing except the cost.

The knowledge needed to skip it already lives in `Reaches`, but it comes out only as a yes/no against one rectangle. I want the bounds themselves. I'll pull the computation into a helper that writes the ink rectangle and returns false when the extent is unknown. `Reaches` then becomes "unknown, or meets". A second small function does the clip-or-not decision: if the bounds are unknown, or any edge sticks out past the clip rectangle, clip as before; otherwise don't. Sharing one bounds computation keeps culling and clipping consistent. Duplicating the switch inside a clip helper would let the two drift apart. Teaching `ClipTo` itself about ops would mix a plain geometry helper with op knowledge.

One thing changes in the bounds themselves. A yes/no overlap test could tolerate oddly ordered corners less visibly. A containment test built on left/top/right/bottom comparisons cannot. If any kind yields an inverted rectangle, for instance probably a line whose end lies left of or above its start, the comparisons would be meaningless. So I'll normalise with min/max before adding the origin and the margin. This also makes `Meets` in the culling path correct for such ops, which it probably wasn't before.

Correctness rests entirely on the bounds being a true superset of what the op paints. If they are too tight, skipping the clip lets ink leak onto neighbouring windows or outside the surface. The one-pixel margin is included in the containment test, so ops touching the clip edge stay clipped, which is conservative. Unknown extents fall back to clipping: free-flowing text, `TabbedText`, and DrawText with `DT_NOCLIP`. DrawText without that flag keeps using its rectangle. I still need to check that the Line case accounts for pen width wider than a pixel, since the margin alone only covers antialiasing.

The call sites pass the same origin they translate to: `rcWnd`'s top-left for non-client ops and `rcSurface`'s top-left for client ops. For client ops the rectangle passed is the already-intersected `rcOp`. The save/restore pair stays around each replay regardless, since translation still needs undoing. Ops with `bWindowCoords` are replayed differently after the translate. Whether their `rc` is really relative to the surface origin needs a look, because if not, their ink bounds would be offset and the skip could misfire.

A test should pin down that pixels are identical with and without the optimisation. The cases are an op fully inside the visible area, one straddling its edge, one lying just a pixel inside the edge, a text op partially outside, and a line drawn with reversed endpoints. Each should render exactly as when every op is clipped.